The SoundBuffer interface has leftover surface that nothing needs. ConsumeTo takes a minimum byte count that its only caller always passes as zero, and GetDeliveredBytes looks unused. Both add API and locking surface with no purpose. The buffer's interface should be trimmed to what is actually used.

ConsumeTo currently works out how much to take as the larger of the `bytes` argument and the distance from m_nDelivered to `end`. It then caps that at kMaxBytes and rounds down to whole blocks of blockAlign. The Pulse output calls it with zero for `bytes`, so the max never matters there. I drop the parameter and take only `end - from`, or zero when `end` is not past `from`. The cap and the block rounding stay as they are. This should behave the same for that caller. I remove GetDeliveredBytes too, since I believe nothing calls it. I still need to grep the whole project for both names before I delete anything.

The header comment changes from "at least `bytes` and at least up to `end`" to "up to `end`", and the declaration loses the accessor. Any other caller of ConsumeTo has to drop its third argument. A test should pin down three cases: when `end` is at or before the delivered count, nothing is written and `out` is empty. An uneven gap is rounded down to whole blocks. A large gap is capped at kMaxBytes.